The search page lists meters by secondary address, but nothing lets me give one of them a primary address. Today a primary address can only be changed by addressing the meter at its current primary address. That is no help when two meters share an address, or when a meter's primary address is unknown. I want to pick a found meter, enter a new primary address (0–250) and have it moved, then read back at the new address so I see whether it answers there. Wildcards, no match, several matches or a cancel midway must move nothing.

Right now the protocol can change a meter's setting only through `ChangeSlaveSetting`, which takes the meter's current primary address. `JudgeChange` then decides from the reply whether the change was acknowledged, not acknowledged, not sent or a collision. The search page knows meters by their full secondary address: identification, manufacturer, version and medium. It cannot turn that into a primary address change. The usual reason to need one is exactly the case where primary addressing fails, so the feature has to go through the secondary address.

My plan is a sequence of three steps. First, select the meter with its whole identification and require a single E5. Then send the new address to 253. Finally, read it back at the new address with REQ_UD2. Any step that fails, or a cancel, ends it, and nothing more goes out. I want to reuse the frame-and-judge part of the existing change, so I will split it out as `SendChange` and have both paths share it. The alternative is letting a wildcard mask select, which the secondary address format allows. I reject it because a wildcard could move several meters to one address at once, so a masked address is refused before anything is sent. The new address is capped at 250, because the addresses above that belong to the bus.

The read-back matters because an E5 to 253 does not prove that the right meter moved. I will compare the reply's decoded identification against the secondary address, with F digits and empty parts matching anything. That gives four outcomes: answered, silent, another meter answered (or several at once), or not run after a failure or cancel. The result carries whether the meter took its selection, the change outcome and the read-back outcome, so the caller and the tests can tell the steps apart. Each outcome also leaves its own closing text in the info view.

The edge cases I need to cover are these. Nobody answers the selection. Two meters share the identification number but come from different manufacturers, so a selection by number alone collides. The meter moves but is mute to REQ_UD2. A cancel arrives between the selection and the change frame. Another meter is already sitting at the new address. In the cancel case, only the select frame may appear on the line, and the view must end with the cancelled text.

For the tests, the simulated bus needs two more meters. One is a twin of meter 1 with the same number but manufacturer KVX, at address 5. The other is a mute meter at address 6 that does not answer REQ_UD2. The recording view also needs a hook called on every `AppendInfo`. With it, a test can react to a step's report, either by requesting a cancel or by scripting the peer's next answer only once the previous step is over. A table-driven test on the simulator will pin the selected flag, the change outcome, the read-back and the ending text for five rows: a good move, no match, the two makers' collision, the mute meter and a wildcard. It will then confirm that the moved meter identifies itself at address 20.

A second test on the scripted peer will pin the exact bytes. The select frame must carry the id in reversed BCD followed by manufacturer, version and medium. The change frame goes to 253 with DIF 01 and VIF 7A, and the read-back is a REQ_UD2 to address 20. That test will also check that another meter's reply at 20 is reported as another meter, with its id. Beyond this, the search page still needs its popup menu entry, an input dialog and the menu text.